Saving or renaming a custom profile sets its updatedAt to the current clock time. If the stored time is ahead of the clock, through clock skew or a time written on another machine, the new updatedAt can equal or come before the old one. An update should always leave a later updatedAt, so ordering by update time stays correct.

Today save_custom_profile writes the same `now` into updatedAt that it uses for a new profile, and rename_custom_profile writes now_rfc3339(). Neither looks at the stored value, so when the clock is behind it the timestamp goes backwards or stays the same. I plan a time helper, now_rfc3339_after(previous), which returns the current time. When previous parses as a UTC RFC 3339 time that is not earlier than now, it returns previous plus one nanosecond instead. Both call sites then pass the stored updatedAt. New profiles keep using `now` for both fields.

The output has to follow the existing fraction rule, which uses as many digits as needed. So .25 becomes .250000001, a whole second gets no fraction, and a step past .999999999 carries into the next year. I will treat previous as "Z" or "+00:00" only. Anything I can't read, such as an empty string, a bare date, a nonzero offset or plain text, falls back to the clock. The test should check that those cases give a value no earlier than now_rfc3339().